In the register code, an entry's type and status are plain strings: "check", "deposit", "pending", "voided" and so on. Any misspelling compiles, gets compared against nothing and silently gives the wrong balance or filter. A corrupt value read back from the database passes through unnoticed. Every row loaded also carries two string copies for values that are really tiny fixed sets.

I want type and status to be fixed kinds that the compiler checks everywhere. The stored text and labels must stay as they are, and an unknown stored value must be reported as corrupt data rather than accepted.

Right now `Transaction::type` and `Transaction::status` are QStrings, and the only documentation of their allowed values is a trailing comment. `EntryInput::type`, `TransactionFilters::status`, `countTransactions(const QString&)` and `isDebitType(const QString&)` all take strings too. `entryTypes()` returns a list of a small `EntryType` struct holding a type string, a label and a debit flag. So the set of valid values lives in three places: the database CHECK, that struct list, and whatever literals callers write. Nothing connects them at compile time. The mapper copies whatever text the column holds, so a bad value in the table flows straight into the balance arithmetic.

My plan is to make `EntryType` and `EntryStatus` scoped enums with a quint8 underlying type. The struct name `EntryType` is taken over by the enum, which means the old label/debit struct goes away. `entryTypes()` becomes the ordered list of enum values. The label moves behind `entryTypeLabel`, and `isDebitType` takes the enum. Conversion to and from the column text goes through exactly one pair of functions per enum. The from-text side takes a QAnyStringView so the mapper can hand it the raw UTF-8 of the column without building a QString, and it throws DbError on anything unknown. That is the same kind of error a corrupt read would raise elsewhere. I considered keeping strings and validating them at the boundaries, but that leaves every comparison in the UI and the filters stringly typed. The enum makes typos into compile errors for free.

While I'm touching the struct, I'll declare Transaction as Q_RELOCATABLE_TYPE. Its members are integers, enums, QStrings and std::optional of them, and none of those points into itself, so a growing QList can memmove it. The macro has to sit at global scope, which means closing and reopening the namespace around it. The mapper in the implementation changes too. It decodes type and status through the new functions, and it shares repeated text such as dates and categories across consecutive rows. Payee stays a plain read because payees seldom repeat from one row to the next.

Callers all need updating: addEntry, the filter query (which now binds `entryStatusText`), countTransactions, the audit row (which must still write the text form), exports and the entry form. Tests that build entries from string literals switch to enum values. The test helpers that insert rows directly still write text, which is fine. Defaults become Check and Pending, where the empty strings used to be.

The tests should pin down several things. `entryTypes()` must keep the form's order and size. Each label must come out exactly as before, including "Epay/ACH" for Ach. `isDebitType` must agree with the sign each type gives the balance. A voided copy must have a signed amount of 0. Every type/status pair must round-trip through the table, and each stored text must match the one the CHECK constraint names. A stored text outside the set should throw DbError on read, if the table can be made to hold one.